The dialog tests for the dictionary editor do not match the project's configured code formatting. Boolean chains put `&&` at the start of lines, comments before the end of a line are padded with several spaces, some lines run past the column limit, and the rows of data-driven tests are wrapped by hand. The file should come out exactly as the formatter produces it, so that running the formatter changes nothing, format checks pass, and later changes show only real edits. What the tests check and how they behave must not change.

The tests are correct but hand-formatted. `addFixture` chains its `exec` calls with a leading `&&` on each line. `countOf` and a few `QCOMPARE`/`QVERIFY2` calls run past the column limit. The `_data` functions pack several `<<` values onto each line, split wherever they happened to fit. Comments before the end of a line in `failedSaveKeepsEditorOpenWithText_data` use three spaces before the `//`. The sibling test files for the dictionary search, genre and idea fixtures have the same problems, so the fix is to run the project's formatter over the test sources and keep what it produces. Editing by hand to look close enough would fail the next format check.

I will apply the formatter's output as it is, even where it looks odd. The worst cases are the QTest rows. When two string literals follow each other in a `<<` chain, the formatter probably forces a break between them. So rows like "new: no field name" become one literal per line, while a literal followed by a bool or a `QStringList` stays on the same line. That looks ragged, and it is tempting to fix it by hand or wrap the block in formatter-off markers. I won't. Markers spread, and the aim is that the tool owns the layout. Readability stays fine because each row still starts with `QTest::newRow` and its name.

Other layouts follow from the style settings, not from my choice. Binary operators stay at the end of the line. Long calls like the `integer(0, "n")` chain in `countOf` break before `->select` and `.integer`. Long arguments move to their own continuation line. Trailing comments get a single space before them. In the other files, short template headers join the function line, and brace-init lists that don't fit go one element per line.

The main risk is silently changing data while rows are reflowed. Each `newRow` must keep exactly the same values, in the same order, and of the same types. For example, "insert mode" still has twelve values ending in "Insert!", "none" and two empty strings, and the bool columns keep their `true`/`false` positions. The single blanks `" "` in "new: blanks count as text" must not turn into empty strings `""`. String contents must not change, including the SQL in `failedSaveKeepsEditorOpenWithText_data` and the escape sequences in the idea fixture. Because a reflow of a `<<` chain never rewrites a token, those contents should survive, but I will still diff the token streams, ignoring whitespace.

Nothing outside the test sources needs to change, provided the formatter config is the one the project already uses. If a format check in the build or CI covers test directories, it should now pass for these files. Whether that check exists still needs a look.

For verification, the suite should build and run with the same set of passing data rows as before. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A whitespace-insensitive comparison of the old and new files should come back empty apart from line breaks. No new test is needed, since behaviour is not meant to change.